Every card flight costs far more memory than it should. When a move starts, the card-flight code keeps several full-window pictures alive at once: the grabbed pixmap, its converted image, the kept snapshot and a working copy that the card is drawn into. On large or high-DPI windows this means tens of megabytes allocated and copied each time a card moves. A flight should hold a single window-sized picture of the host. It should look exactly as it does now: the card moves smoothly, never lags behind, and disappears cleanly when asked to be erased at the end.

Today FlyCard calls host_.grab(), which produces a QPixmap. It then turns that into a QImage and converts the image to ARGB32 premultiplied, which is one more copy, and stores it in snapshot_. It also copies the snapshot into work_. The Overlay holds a reference to work_ and paints it. MoveSprite restores the card's old rectangle in work_ from snapshot_ using Source composition and draws the sprite at its new place. EraseSprite does only the restore. Up to three or four window-sized buffers exist briefly, and two of them stay alive for the whole flight, all at device-pixel resolution.

The work buffer is not needed at all. The overlay can paint the requested part of the snapshot and then draw the sprite on top of it, inside the same paintEvent, at the sprite's current place. Because the overlay is WA_OpaquePaintEvent and the snapshot covers every pixel, painting the snapshot first fully clears the old card, so the restore step goes away. The painter clips to the event rect, so drawing the whole sprite image costs little. I give the Overlay a reference to the CardFlight instead of an image, and it reads snapshot_, sprite_ and a new sprite_shown_ flag. EraseSprite then only clears the flag and repaints the card's rectangle. MoveSprite only moves the place and shows the union of the old and new rectangles, as it does now.

For the snapshot itself I render the host straight into a QImage that has the final format and the host's devicePixelRatioF. It is filled transparent first. I pass DrawWindowBackground, DrawChildren and IgnoreMask, which I expect to match what grab produces, though that is worth a visual check. This skips the pixmap and the conversion, so one picture is the only window-sized allocation. The overlay is a child of the host, but it is hidden whenever a snapshot is taken, so it should not appear in its own snapshot.

Ordering matters. sprite_ and sprite_shown_ must be set before the overlay is shown, because the first Show of the full host rect paints the card at `from`. That replaces the old initial MoveSprite(from) call, which is no longer needed. When the flight ends, snapshot_ is reset to a null QImage as before. sprite_shown_ keeps its value until the next flight sets it again. That is harmless because the overlay is hidden by then, but I'll make sure nothing paints the overlay after it is hidden. The header loses work_, gains the flag, and its comment changes to describe a snapshot plus an overlay that draws the sprite.

The coordinate handling stays the same. Pixels still scales a logical rect by the image's ratio for the source rectangle. The sprite is drawn at place.topLeft() in logical coordinates, and QPainter respects the sprite's own device pixel ratio as the old compositing did. With fractional ratios, the snapshot size is the host size multiplied by the ratio and rounded, which I expect to match what grab produced. Edge strips are worth a check at 1.25 or 1.5.

A test should pin down a few things. It should check that the snapshot has the host's size times the ratio, premultiplied format and the right ratio. While a flight is running, rendering the overlay should give the snapshot with the sprite at its current place and nothing left at earlier places. After EraseSprite the card's area should match the snapshot exactly. A test at a non-integer device pixel ratio would catch any scaling mismatch between the snapshot and the paint rects.